After disconnecting, or after the serial link drops, the General page keeps showing the last port statuses, the power checkbox and the beeper checkbox exactly as if they were live. Nothing tells the user that they are looking at old values, and nothing on screen says whether the app is connected, to which port, or when the link was lost. The window should always show the link state: not connected, connected to a named port, or lost at a given time. Values left over from a closed link should look visibly out of date, for screen readers as well, yet stay usable, and each should look current again once a fresh reply reports it.

At present the page writes values straight into its controls. setStatusText fills a port label and sets its accessible name. setChecked flips a checkbox without emitting signals. connectClicked and onLinkLost only stop the port and close the port list. Nothing changes in the status labels or in the PowerOn and EnableBeep checkboxes, so after a disconnect they look exactly as they did while connected. The cause is simply that the page keeps no idea of whether a shown value is still backed by an open link.

I want a per-control "stale" flag. A Qt dynamic property on the widget holds it, so I don't need a parallel container, and a public isStale(id) lets a test query it. markLinkValuesStale sets the flag on every status label, PowerOn and EnableBeep. It runs in two places: on user disconnect in connectClicked, and in onLinkLost. In onLinkLost it should run only if engine_.serialOpen() was true before RequestStop, so that a second loss signal, or one arriving after a manual close, doesn't restamp the time. Clearing the flag has to follow replies, and only for what each reply reports. For the labels that is easy: setStatusText is the single path for status text, so it clears staleness itself. For the checkboxes I shouldn't put the clearing into setChecked, because that is a plain signal-less setter and may be used outside reply handling. So I add showChecked, which sets the value and clears staleness, and switch every reply branch in handleReply over to it: power state, power set ack, reboot, factory reset, beep query, beep set and the factory-reset marker path.

How should stale look? Disabling the controls is tempting, but the user must still be able to click them. So I copy the palette's Disabled WindowText colour into the Active and Inactive WindowText, Text and ButtonText roles, keeping the widget enabled. I also give it an accessible description from caption::NotLive so screen readers hear it too. Un-staling resets the palette to a default QPalette and clears the description. setStale returns early when nothing changes, so repeated replies don't keep churning palettes.

For link status I need the main window to expose setLinkStatus. On connect the message uses caption::ConnectedTo with "COMn (description, device path)". To get a human description I remember, during refreshPortList, each listed port's portDescription in a new lastPorts_ map, cleared at the start of each refresh. If there is no entry or it is empty, I fall back to just port_.devicePath(). On disconnect the message is caption::NotConnected. On loss it is caption::LinkLostAt with the port name and the current time formatted HH:mm:ss, so it needs QTime. The window itself needs a status bar created below the pages and set to "Not connected" at start-up. The caption constants live elsewhere and I'll add them there.

Edge cases to watch. The initial state has nothing stale, since the property defaults to false. A partial refresh after reconnect must leave the unrefreshed controls grey. That comes naturally because each label or checkbox clears only on its own reply. The ConnectedTo caption must carry a single %1 placeholder for the combined argument.

The test should start a fixture and check the status bar reads "Not connected" and is exposed to accessibility with the StatusBar role. It should then feed a port-status reply and a beep reply and click Connect while the link is open, which disconnects. After that: the link status reads "Not connected", the label text is still shown, and the first and last labels plus both checkboxes are stale, greyed, enabled and carry a description. Then, with the link reopened, a beep reply alone un-stales EnableBeep but not PowerOn, and a status reply for input 1 un-stales that label but not input 2.